The hotel wait-entry screen still does its own member lookup for the panel's member number. It builds its own number edit, name label and "..." button, and it copies the found member into the guest and applicant fields by hand. Other booking screens already go through the shared MemberField. So the same behaviour lives in two places and can drift apart. The wait-entry screen should use the shared field and keep working exactly as clerks expect today:

- A short number expands to the full member number.
- The member's name, phones and mobile fill guest and applicant.
- The guest type follows the member.
- A cancelled membership still raises the error box, not an info box, and is still taken.

Right now `buildPanel` makes `wedMemberNo` (max length 10), `wlbMemberName` (min width 90) and `sbtMemberNo` itself. `lookupPanelMember` then does the following:
- expands the typed number with `ExpandMemberNo`;
- calls `LookupMemberOrRsv`;
- shows `ShowErrorBox` with "해약자입니다. 확인하십시오." when `CancelDate` isn't blank;
- stores the result in `Member`;
- writes the number and name while `m_showing` is true;
- fills six guest and applicant edits, then calls `takeMember`.

The weekend applicant screen repeats nearly the same steps, but it uses an info box. Both belong in the shared member field.

I'll hold a `MemberField` as `m_panelMember`. I build it with the same names, width and length, and with the cancelled notice set to error. I keep the existing `wedMemberNo`/`wlbMemberName`/`sbtMemberNo` pointers aimed at its widgets, so the rest of the screen and the tests keep working unchanged. The lookup becomes a call to a shared pick that takes `Member`, a bundle of the six guest edits, and `force`. It returns whether a member was taken, and only then do I call `takeMember`. The choice of error or info box goes into the field's style, so the wait-entry screen and the weekend screen can share one routine but keep their own messages. Since the screen no longer calls the lookup functions directly, its include of the lookups header can go.

For `m_showing` I'll use a `QScopedValueRollback` around the whole pick. Old code raised it only around the number and name writes. Now the pick writes the number, name and guest fields in one go, so the flag covers all of them. It is also probably restored if the lookup leaves early or throws. I'll need to check that nothing reacting to the guest fields minds seeing `m_showing` set. The shared pick also records `MemberNo` and `MainMemberNo` on the field. It may rewrite the edit with the expanded search when the style asks for that. I should confirm how that flag defaults here, because the old wait-entry code never wrote the expanded search back before the lookup. An empty result must still leave the edits and `Member` untouched.

A test should type "777777" and tab out, and expect the following:
- the number becomes "0077777700" with the name shown;
- guest and applicant names are both the member's;
- both tel fields get the home number, and the mobile is filled;
- the guest type changes to "201";
- no error or info box appears.

A cancelled member typed in full should produce exactly one error box with the cancelled message, no info box, and be filled in just the same.